Phase shifts past a full turn give the wrong phase. The shift field holds up to 65535 degrees, but 720 does not behave like 360, nor 400 like 40. Contour values just outside 0..1 are also clipped, which distorts phase placement. Every periodic preset should wrap phases consistently.

In this builder, initialise takes phaseOffsetBase, which works out the period less the shift's share of it, and clamps it with clampedTicks into 32 bits. addFixel runs the contour lookup through clampedContourValue, so NaN becomes 0 and anything outside 0..1 is clipped. For a large shift the base goes well negative, and clamping does not map it to the right spot in the period. The sibling builders share this problem, and one of them adds an unsigned 32-bit sum, which wraps at 2^32, and 2^32 is not a multiple of the period. Clipping the contour also loses the small overshoot that should carry into the phase.

The shared helper now returns phaseOffsetBase already wrapped into an int32, so I drop the clampedTicks call here and use the raw contour value. The shared helper comment says only gradient positions still need the clamp, where a value just above 1 would wrap to the gradient's start. The rest of this addFixel reaches the shared path, probably through pulseOffset, with truncatedTicks and phaseInPeriod. Those handle NaN, saturation and a negative sum. I still need to check that nothing in this function relies on v staying within 0..1. Tests should pin that 720 degrees matches 360 and 400 matches 40 for every preset, that a NaN contour counts as 0 ticks, and that values slightly above 1 or below 0 wrap rather than clip.